Loading stored parameters has a flaw: if one settings key cannot be read, the keys after it are lost too. The closing writes then overwrite what was stored. The test settings store can only be told to fail writes and flushes, not reads, so this case cannot be tested. Reads of chosen keys need to be able to throw.

The in-memory test store derives from MemoryStore. It overrides Write so that keys in failingKeys throw, and it records the order of writes and which keys are unflushed. Read is not overridden, so every read comes straight from the map. The loader is being changed to run each key's load on its own, keep the first failure, and note which keys went unread, so that closing leaves those keys as stored. Parse errors such as "maybe" in IsYear can be tested with stored text, but a Company read that itself fails cannot. Company is plain text with nothing to parse, so the read has to throw.

I will add a failingReads set that mirrors failingKeys, plus a Read override. The override throws a runtime_error naming the key and otherwise defers to MemoryStore::Read with the default. The header comment gets updated to match. The test should check that when Company fails to read, the field stays empty, later keys such as IsYear still load, and closing leaves Company's stored text untouched.